Learning a large batch of messages as spam or not spam is slower than it needs to be. Messages are handled in groups, but each next group is still parsed on the main thread before the current group is stored, so only the filters' own preparation overlaps with storing. When no filter prepares messages in advance, nothing overlaps at all. The parsing of the next group should also run alongside storing, and both threads should share that work, so big learning batches finish sooner. The stored results and per-message learned flags must stay exactly as they are now.

Today `learnMailDataBatch` splits the messages into groups of `kLearningGroup`. The first group is parsed and prepared entirely on the calling thread. Inside the loop, the next group is built by `takeApartGroup`, which calls `takeApart` for every message, synchronously and before the current group is stored. Only after that does a helper thread start, and only if `preparing` is non-empty. The helper runs `prepareToLearn` for the next group and frees the group before. So parsing never overlaps storing. With no preparing filter there is no second thread, and the old group is freed on the main thread when `stored` is reassigned.

I want each group to be parsed and prepared as one unit of work, message by message, that either thread can pick up. A `Group` gets an atomic cursor, and `takeApartGroup(Group&)` loops on `fetch_add` until the cursor passes the end. During the first group, a helper and the main thread both pull from it and I join before storing. In the loop, the helper starts on the next group straight away and also frees `stored`, whether or not any filter prepares. When the main thread finishes storing the current group, it calls `takeApartGroup` on the next one too, so a slow parse does not leave it waiting on `join`. An atomic `Group` cannot be moved, so groups live in `unique_ptr`, and the helper that builds an empty group replaces the old one that parsed on the spot.

I could keep parsing on the main thread and only widen the helper's job. But storing is the step that has to stay on one thread and in order, so the parse is the work worth moving off it. Splitting a group statically, one half per thread, would balance badly when message sizes differ. A shared cursor lets whichever thread is free take the next message.

The parser keeps state of its own, so `takeApart` must not run on two threads at once. I hold a mutex around that call only and leave `prepareToLearn` outside it, because that is where the real parallel gain is. The catch is that `prepareToLearn` on the same filter can now run on two threads at the same time. Before, it only ran on one thread at a time. I still need to check every filter that answers `preparesLearning()` for shared mutable state. `takeApart` also now runs on the helper thread, with `filterCallBack` and `this`. The mutex serializes those calls, but anything in them that expects the main thread, such as Qt objects with thread affinity, still needs a look.

Ordering must not change. Storing, `learned[...]`, the log records and `subject` stay on the main thread, in index order. Each slot in `messages` and `prepared` is written by exactly one thread, picked by the cursor, and the join makes those writes visible before the group is read. A message whose `takeApart` returns nothing stays empty and gets no prepared entries. The storing loop already skips it. A last group shorter than `kLearningGroup` is handled through the clamped count. A batch that fits in one group never creates a `next`.

A test should learn batches smaller than a group, exactly one group, several groups, and several groups plus one. It should run with and without preparing filters and include messages that fail to parse. Then it should check that the stored data and every `learned` flag match a plain serial run. Running it under a thread sanitizer would catch any shared state in the parser path or in a filter's `prepareToLearn`.